Save Image can write a bitmap, PNG, SVG and the plotter formats, but it cannot save the drawing being drawn as an animation. Users want to save the lines drawing themselves as an animated WebP or an animated GIF. They should be able to pick either from the dialog's type list, or type a name ending in .webp or .gif, case-insensitive. The usual rule holds: a typed ending decides the kind; otherwise the chosen type decides and adds its ending.

Today the save types list runs from bitmap to sand table, and the command-line file type accepts 1 to 7. Save Image takes the kind from a typed ending (.bmp, .png, .svg and the others). Otherwise the dialog's type decides. Only a bitmap is written without an ending added. I am appending "Animated WebP" (.webp) and "Animated GIF" (.gif) to kSaveTypes. They become types 8 and 9. The FileType range widens to 1..9 and its help text and comment grow to match. I add them at the end so no existing type number shifts and scripts keep working. I do not slot them in near PNG. The replay of the lines comes from the line log, and DrawSmooth gains an upTo limit for drawing only part of it. I probably need to check that a replayed point lands in the same pixel as the original. The line log tests cover that.

The files test should pin both routes. First, a bare name "g" saved with type 8 comes out as g.webp and begins with "RIFF". Second, "h.GIF" saved with type 1 (bitmap) still gives an animated GIF under the name as typed, beginning "GIF89a". That shows the ending wins over the type regardless of case. The folder then holds two more files, 11 instead of 9. The comment above the test needs to say that every type except the bitmap adds its ending.